When a solve is reported, the choice between sending the full move list and sending only the plain time rests on a rough size guess. It leaves out the real login, measures characters rather than bytes, and uses only half the limit. Solves that would fit are sent as plain results. The choice should match what the server actually accepts.

Right now QORResults::Send builds a SolveRequest with empty user name and password and checks that the QString length is under MaxSolveBytes / 2. That is only a loose proxy. The real message carries the real credentials, so a long name eats room the guess ignores. Length counts characters, not the bytes put on the wire. Halving the limit hides these gaps by throwing away half the room, so many ordinary solves fall back to SubmitResult without need. The check belongs in QORScoreClient, which holds Settings and does the encoding. A const method there can build the exact request with the stored credentials, convert it through ToCp1251 as a real send probably does, and compare the byte count to the full MaxSolveBytes.

The header needs the declaration next to RequestTopList2. Send keeps its age and scramble-id guards and calls this method in place of the inline guess. The comparison is inclusive, so a message of exactly MaxSolveBytes counts as fitting. Tests should check three cases. A request at exactly the limit goes out as a solve. One byte over falls back to SubmitResult. A longer user name reduces how many moves fit.